The date of birth field is unforgiving. It only accepts a date typed exactly as GG/MM/AAAA. Entering "1/3/2005" or "15032005" and pressing Enter is rejected, and every rejection wipes the whole field, so the user has to retype it. Once ten characters are in the field, almost any key sets off the check, including editing keys. The character that comes after a full date is not passed on to the sex box.

Wanted:
- Accept the short and digits-only forms and write them back in full.
- Keep a rejected date in the field, selected, so it can be typed over or mended.
- Let someone type "15/03/2005F" in one go.

Today Text7_KeyPress returns early only when the text is shorter than 10 and the key is not Enter. So any key at all on a full field runs NODREL1::ControllaData, and that includes backspace and other editing keys. On failure the handler shows kMsgDataMancante and calls setText with an empty string, which throws away everything typed. On success it moves focus to Cbosesso, but the key that triggered the check is never passed on. Both Enter and the check compare the raw text, so "1/3/2005" and "15032005" both fail on length.

I want to narrow what triggers the check to two cases. One is Enter. The other is a printable character when the field already holds 10 or more characters and nothing is selected. Editing keys and typing over a selection then only edit. On Enter I first normalise the text. A D/M/AAAA form with one or two digits per part, or eight bare digits, becomes GG/MM/AAAA by zero-padding the day and month. Anything else is left as it is for ControllaData and the length check to judge. I do not normalise on the overflow path: the field is already full there, and the date should be judged as typed.

On failure I select all instead of clearing, and I tell the key handler to drop the key so it does not land in the field. On success I write the normalised text back only if it differs, move focus to Cbosesso, and on the overflow path have the handler redirect the key to the sex box. The handler is reached through sender(), cast to GestoreTasti, with a null check, because the slot could be called some other way. The drop and redirect operations Scarta and Devia are what I rely on there.

Tests should cover these cases:
- Enter on "1/3/2005" and on "15032005" gives "01/03/2005" and "15/03/2005" and moves focus to the sex box.
- Typing "15/03/2005F" leaves the date intact and sets the sex to F.
- An invalid full date followed by a letter gives one message, the text stays selected and the letter is not inserted.
- Backspace on a full date gives no message.